The program has no bound on how much memory it may use, and a user has no way to set one. Wanted: by default the limit is half of the machine's physical memory, and a user can override it with a `maxSpeicherMB` entry in the `[Preferences]` section of Pavolant.ini, given in megabytes. Fractions are allowed, with a comma as the decimal separator. Zero or negative means "use the default". Text that is not a number must produce a clear error naming the file, section and key. Saving the settings must keep the entry exactly as the user typed it.

Today the settings code reads and writes the Preferences section through IniDatei, and EinstellungenSchreiben stores the preferences (Feinheit) and the Fensterposition. Nothing asks the system how much physical memory there is, and nothing reads a memory limit. I need a small system-memory piece, which I'd put in a header like persistence/Systemspeicher.h. It provides PhysischerSpeicher, StandardSpeicherGrenze (half of that) and SpeicherGrenzeLesen(pfad). SpeicherGrenzeLesen returns an optional byte count, and an empty result means the caller uses the default.

I keep the limit out of the Feinheit struct and read it on demand. If it were part of the preferences that EinstellungenSchreiben writes back, saving would probably reformat or drop the user's `maxSpeicherMB=2048`. Reading it separately leaves the key alone. I still need to check that the writer keeps keys it doesn't know about.

I parse the value as a float with the existing conversion, so "0,5" is accepted. A bad value then throws KonvertierungsFehler with the message the project already uses: the path, " [Preferences] maxSpeicherMB: ", then "'viel' ist kein gültiger Gleitkommawert". Edge cases:
- A missing file, a missing key, zero or a negative value all return nullopt.
- 512 gives 512 << 20.
- 0,5 gives 1 << 19.
- 1E300 is larger than any byte count, so I clamp it to UINT64_MAX rather than letting the cast overflow.

The test pins down all of these. It also checks that physical memory reads as more than 64 MiB, which catches a query that quietly returns zero, and that a save keeps the line exactly as written. Separately, long repeated warnings now get trimmed in the message box with the full text in the details, which fits with limit-related warnings possibly repeating.